Several source files, including the one that builds the show's caption textures, have lines longer than the project's formatter column limit or wrapped differently than the formatter would do it. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In buildShow, the loop that makes a texture for each entry of kCaptionStrips computes a byte offset into the strips buffer. It multiplies kStripWidth, kStripHeight, 3 and the strip index cast to std::size_t, all on one line that runs past the column limit. The other files have the same problem in other places: long index expressions, a one-line dot4, an unindented access specifier, a packed string array, and argument lists wrapped by hand. In each case the formatter would lay the code out differently.

My fix is to rewrap the offset declaration the way the formatter does. The expression moves to its own indented line after the equals sign, and the arithmetic stays the same. That keeps the offset and the pictureTexture call exactly as they are, so no behaviour changes. I am rewrapping rather than introducing a helper for the stride, which would be a larger edit than the formatting fix calls for. Nothing new needs testing. The existing caption and picture tests should still pass, and the formatter check should report no differences.